When a calibration is read from the instrument, the date of the instrument's last write is not kept. Writing that calibration back, for example to restore it, loses the original stamp. The read calibration should carry the instrument's stored write time stamp. That way a write-back can restore the stamp exactly.

Right now ReadCalibInto swaps a fresh calibration into FCalib, runs ReadFromDevice and then copies FCalib out. It never reads the scheme's FWriteDateTimeParameter region, so the stamp bytes are lost. I plan to read that region right after ReadFromDevice succeeds and store the raw bytes in FCalib.FDeviceStamp, the field the header now carries for this purpose. I keep the bytes as they are and do not decode them into a date, because a write-back has to restore them exactly. The read uses memory 'I' at stamp.FAddr, and its length is the size of NowData(), so it matches what a write would put there. I wrap it in Begin/End so it is logged the way other reads are. A failed read throws EAbort, like a failed ReadFromDevice.

There are edge cases. If the stamp is not present, is empty, or has a negative address, I skip the read and leave FDeviceStamp empty. I hold a TOwnOperation for the whole call so the stamp read shares the operation that ReadFromDevice uses. I still need to check that nesting is allowed. The file save code and the write path have to handle FDeviceStamp. A test should check that the read stamp bytes end up in aCalib, that a failed stamp read aborts, and that a scheme without a stamp leaves the field empty.